When the uninstaller reads the service executable's metadata and gets error 53 (network path unreachable), it must not assume the file is absent and skip deleting it. It should still attempt the deletion and report success only when the file is actually gone.

Today the uninstall test checks only one failure code for the metadata read. With access denied (5) on the CreateFile of "orvex-service.exe", the deletion is still attempted, succeeds, and the run reports "<success>". Error 53 from the same open is not covered. If the absence check probably treats not-found-style codes as "already gone", an unreachable network path could be mistaken for an absent executable. The service would then be reported as uninstalled while the file is still on disk. Absence should be concluded only from a code that actually means the object is not there. Any other failure, 53 included, should fall through to the deletion attempt. I still need to look at the classification in the uninstall code itself.

For the test, I extend UnreadableMetadataIsNotTakenForAnAbsentExecutable with a fresh MemorySystem. It has the service registered and EXE present, and its first CreateFile on the executable fails with 53. The test should assert "<success>" and that EXE no longer exists, which proves the deletion really ran rather than the skip path.